In receive mode, a proxy call that fails before its request is built keeps the previous answer's DataSet alive, along with the tables handed out from it. One example is a head office that cannot be reached while its description loads. Every receive-mode call should drop the old answer at its very start, whatever then fails.

Right now TPellanDotNetDataSet frees data_ in DoBeforeExecute when Mode is 0. That hook runs only after THTTPRIO::Invoke has loaded the description, checked the endpoint and built the envelope. Any exception before that point skips it: an unreachable WSDLLocation, a missing endpoint, a parse failure. The stale DataSet then stays held, and GetTableCount and GetTable keep reporting the old answer as if the failed call had never happened. The base class needs a hook that runs before Description(), so a DoStartCall that does nothing in the base and is called first in Invoke. I override it, reset data_ when Mode is 0, then call the base last, as the hook contract requires. I keep the reset in DoBeforeExecute as a harmless no-op rather than reorder that switch.

The header comment also has to say the release happens before anything that can fail. A test should point WSDLLocation at an unreachable address after one successful call, and check that the call throws and that GetTableCount returns 0 afterwards.